The POP3 client's UIDL handling trusts the server's listing too much. A malformed or hostile server can send lines with non-numeric, zero or out-of-range message numbers, missing or overlong unique-ids, or control bytes. It can also send more lines than were asked for. Uidl should keep only well-formed entries and stop after the requested count, so a bad listing cannot produce bogus message records.

Uidl(limit, &ids) reads the multi-line reply to UIDL and turns each line into a Pop3UniqueId with a number and an id. As I understand the current parsing, it does not check enough. I want each line accepted only if the message number is a decimal in 1 to INT_MAX and the unique-id is 1 to 70 printable bytes. Everything else is skipped rather than failing the whole call, so Uidl still returns ok. That covers a non-digit number, 0, 2147483648, a missing id, a 71-byte id and an embedded control byte. The count limit has to apply to accepted entries. A junk line must not use up a slot, and once the limit is reached the remaining good lines are ignored. I still need to check how the reader drains the rest of the reply up to the terminating dot, so the session stays in sync for the next command.

The test scripts a server whose listing mixes each bad form with good ones and asks for 3. It then pins down that exactly 1/abc, 5 with the 70-byte id, and 2147483647/last come back, so both boundaries are on the accepting side. The later 8 past is dropped by the limit. The test also checks that the server receives QUIT after UIDL.